A heavy disc pressed against a wall hard enough for its centre to cross the wall's line gets no push back and passes through. A wall should keep pushing a ball out for as long as their contact lasts. On a two-faced barrier, only the face the ball came to should act, so a ball resting on one face is never pushed across by the other.

Right now the flat-span branch of WallContact applies force only while u is strictly between 0 and b.r, meaning only while the ball's centre is on the wall's contact side. That rule was there for barriers, where two walls face away from each other on one line. The cost is that a deep enough overlap drops the contact entirely, so a heavy ball falls through. The fix is to remember, per contact, that it began from the wall's side. I add an engaged flag to ContactState. Force then keeps acting up to u < 2*b.r once the flag is set. The flag can only be set while u < b.r and the twin face does not already hold the ball. I also add a const State accessor so the twin check can read another contact's state from a const method.

Contact round a wall end clears engaged, because a ball that comes back within the span from around the end should be judged by the side it is on then. Once a contact lapses, the state reset clears engaged as well. Twins have to be paired before any pass runs, including a pass run on its own.

Tests should pin down three things. A heavy disc pushed past the line of a single wall is pushed back out. A ball resting on one face of a barrier stays put and is not drawn to the line. A ball that wraps around a wall end engages whichever face it arrives at.